The typed-path prompt that stands in for a file dialog has three problems. It is English-only. It has a fixed 420-pixel layout that does not fit small handheld screens. And it floats free of the window that asked for it.

The prompt should speak the program's language. It should be owned by the caller's top-level window and sit centred inside it. It should fit any room down to a 120 px screen, with every label and button text whole. Clicking another window while it runs should bring the prompt to the front, so a player cannot lose it behind the game.

Today the implementation hard-codes a 420 by 118 client area. It places the label, entry, OK and Cancel at fixed rectangles and paints the literal strings "File name:", "OK" and "Cancel". On a 120 px handheld the prompt cannot fit, and a German "Abbrechen" may overflow a fixed 84-pixel button. The language problem lives in the winapi layer, which knows no language, so the program has to hand it the strings. I'll add a texts struct with English defaults and a setter the program calls before asking for a file. The struct covers the messages shown after the quoted path too: is a folder, already exists, replace, not found. Each Prompt copies the texts when it starts.

For size, I'd rather compute the layout from the room and the measured text extents than add another fixed table. That means a roomy spacing and a tight one, with buttons possibly stacked, and the widest prompt capped at 420. Putting the calculation in a public layout function lets a test sweep rooms without running the prompt. The rooms are 120×120, 120×4096, 4096×120, 160×120 and up, measured with the longest shipped strings. The test checks that the prompt fits with a frame's width to spare, that the parts stay inside and don't overlap, and that each text fits.

Paint has to read the layout and texts from the Prompt. The window's owner becomes the request owner's top-level window. A mouse-button press on another window still has to be dropped, but it should also ask the device shell to raise the prompt. The focus test should record raises and expect exactly the prompt once.